The startup probe only reports the first-frame time and one resident-memory figure, taken after the settle delay, and then quits. We have no easy way to see what memory looks like once the user opens other screens. I want to give the probe a comma-separated list of routes in an environment variable, TOURNEL_STARTUP_PROBE_ROUTES. It should visit each route in turn and print the memory after each settles, so we can track the per-screen cost and catch regressions.

Today `StartupProbe` hooks `frameSwapped`. On the first frame it prints `first_frame_epoch_ms`, then waits `_settleMs`, prints `rss_kb` and calls `QCoreApplication::quit()` from inside that timer lambda. The lambda captures nothing, so there is no hook for doing more work before exit. I'll read TOURNEL_STARTUP_PROBE_ROUTES once in the constructor and split it on commas, skipping empty parts. After the baseline `rss_kb`, a `_nextRoute` step takes the first remaining route, trims it and pushes it through `Navigator::instance().pushNamed`. It waits the same `_settleMs`, prints a `route_rss_kb=<route> <kb>` line, and recurses. When the list is empty it quits. An empty or unset variable gives the old behaviour: one `rss_kb` line, then exit.

I am chaining single-shot timers rather than scheduling every route up front. That way each measurement follows its own settle period and the output order matches the input order. Routes are pushed, not replaced, so each figure is cumulative over the stack. That is probably what a real user session looks like, but the numbers need reading that way. An unknown route name depends on how `pushNamed` handles it, which still needs a look. The lambdas now capture `this`; they are parented to the probe, so they won't outlive it. A test should set two routes and check that one `route_rss_kb` line per route comes out in order, after `rss_kb`, and that the app still exits.